When CUPS does not answer, the printer page freezes the whole window. A panel started without CUPS retries the listing every couple of seconds on the main thread, and each try can hang on CUPS's long waits. Picking a queue can also stall, because the single-queue lookup falls back to a default connection with its own long timeout. A PPD that CUPS hands out but that cannot be copied into a full or unwritable temporary folder also looks like a change in the printers. The window should stay responsive while waiting for CUPS, and the dialog should be able to tell a failed PPD copy apart from printers that really changed.

Today buildPrinterTable calls listMakerPrinters directly. If that fails, it starts cupsRetry, whose timeout is wired to reloadPrinters. So every cupsRetryMs the GUI thread runs a full listing: the destinations, then a QueuePpd per queue. Against a server that does not answer, each of those calls can block for as long as libcups cares to wait, and the window stops responding for that time. changePrinter has the same kind of problem on a smaller scale. It calls cupsGetNamedDest on CUPS_HTTP_DEFAULT only to learn whether the queue exists. When the server gives no answer, libcups looks again on its default connection with its own long waits, and neither step respects any bounds we set.

The retry belongs in a worker thread. I will keep the timer but point it at a new retryListing. That slot does nothing if a worker is still running; otherwise it starts a QThread::create lambda that does the listing and also asks printerStates for the queues. The status column then arrives with the listing instead of triggering another blocking lpstat on the GUI thread. showListing uses those states when their count matches the queues and falls back to fillStatusColumn otherwise. The result goes into a shared RetryJob that both sides hold. That way the lambda never touches the tab, and a destroyed tab does not leave it writing into freed memory. On finished, takeRetryListing deletes the thread. It also checks that cupsRetry is still active, so if a manual reloadPrinters has already succeeded in the meantime, the stale result is dropped. The part of reloadPrinters that rebuilds the table moves into showNewListing so both paths share it. The destructor cancels the job's CupsAction before waiting on the thread, so closing the dialog does not hang on a CUPS wait.

Running the whole listing under a single CupsAction means one connection serves the list and every PPD, with the action's bounds, instead of each call opening its own. The pick works the same way. changePrinter opens pickAction, and endPick, connected to currentCellChanged after the dialog's printerChanged, closes it. The dialog's own checks during that reaction therefore reuse the same action. Existence is tested with CupsDestinations().contains(queue), which is the list the pick's check asks for anyway. That drops cupsGetNamedDest and its fallback from this path. QueueDefaults gets similar treatment: its reader thread runs under the caller's action and points its default server at an unreachable socket path, so libcups's fallback lookup fails at once.

The second issue is PPD copies. QueuePpd can report copyFailed. Today that queue probably ends up treated as a missing PPD and just drops out of the list, which the dialog would then read as "your printers changed". A copy failure has to stop the listing as "no answer" and be recorded. It goes into Listing::copyFailed, then into the tab's copyFailed, which ppdCopyFailed() exposes so the dialog can show its temporary-folder error. A pick resets the flag and then takes the value from its own QueuePpd.

There are edge cases to watch. A retry tick while a worker runs must not start a second one. A failed first listing still has to record copyFailed before the listing is reset to empty. takeRetryListing must copy copyFailed even when the job got no answer.

The outage test should pin down three things. A panel started without CUPS lists the queues by itself once CUPS comes up, while the window keeps processing events. A temporary folder that refuses the PPD copy yields the copy error naming the folder, not the printers-changed message. A click still highlights the queue it loads.